The cloud idea sync describes the same decision in two ways. There is a separate three-way outcome for ideas the service no longer holds, and it only ever gets translated one-to-one into the general act/keep/leave outcome. That duplication invites drift between the two. One vocabulary for both is wanted.

Right now decideGoneIdea returns a GoneIdea (Stays, Goes, KeptAsCopy). removeIdeaGoneFromService takes a std::function returning GoneIdea. Inside the decide lambda it hands to actOnIdea, it switches that value onto IdeaAct: Goes becomes Act, KeptAsCopy becomes KeepThenAct, and Stays becomes Leave. The mapping is exact, so GoneIdea carries nothing that IdeaAct lacks. I'll drop the enum. decideGoneIdea will return IdeaAct directly, and removeIdeaGoneFromService will take a std::function<IdeaAct()> and return decide() after its own check that the open idea has unsaved model changes. Keeping GoneIdea and only tidying the switch would still leave two names for one decision.

Every caller has to move to the new names. In the upload pass, the gone-idea test now compares against IdeaAct::Leave. The copy-then-remove branch for an idea that went while uploading now passes a lambda returning IdeaAct::KeepThenAct. The header comments have to be merged so that the note about the copy joining the pending list sits with actOnIdea. Behaviour should not change. A test should pin down that a modified or pending idea is kept as a copy, a clean one is removed, and one with a download still running is left.